Two line-index helpers, the one that marks a line's three-character pieces and the one that finds the candidate lines for a key, pass their results back through reference out-parameters. That is awkward to call and slows checked builds in the hot lookup and build paths. The results should be returned by value, with lookups unchanged.

Today CandidatesFor returns a pointer into m_Postings and writes the bucket size through a reference. It returns null when m_BucketStart is empty or the key is shorter than kPieceLength. PiecesOf writes the mark through a reference and returns false when a stop comes. Writing through a reference probably forces checked builds to keep the running count or mark in memory instead of a register. I'll have CandidatesFor return a small struct holding a first and a last pointer, so callers get a range to iterate. Then count becomes a local in the rarest-bucket search. PiecesOf will return an optional mark.

Edge cases: "no index or key too short" must still be distinct from an empty bucket. The default struct gives a null first, while an empty bucket gives first equal to last, non-null. In Build, a stop must still call Clear and return false. The line entry can then be built in place from the start, the length and the mark. Every caller of CandidatesFor needs updating to the range, and that still needs a look. Tests should pin down that lookups with short keys, rare keys and common keys return the same lines as before, and that a stop during Build leaves the index cleared.